Every heap that grows past the region count where the lookup table is built also starts keeping walk-cache records. It then pays a pass over a region's record on every free, even when searches only cross a modest number of regions. Recording should begin only once a heap is large enough for it to pay off.

Right now BuildIndex creates the walk cache (index->Cache = WalkCacheCreate()) at the same moment it builds the region index, and that happens once a heap reaches MinIndexedRegions, which is 16. Keeping the free-list records current makes every free walk its region's record. That cost is worth paying only when allocation searches pass through many regions, and 16 is far too early for that. I'll split the two thresholds. The index is still built at 16. The cache is created later, in IndexRegionAdded, after a successful Insert, once Index->Count reaches a new threshold of 64. It is created only if no cache exists yet. If Insert fails, I release the index and return at once, so the code never touches a freed index. I still need to check that any code which consults the cache handles a null Cache when the index exists but is below the threshold.

The tests have to reach the new threshold. Otherwise the recorded-walk path is never exercised. The random-operations test should expect a peak region count above 64, not above 32. The recorded-walk equivalence test should let its live set grow to 3000 blocks instead of 2000, so the heap has enough regions for the cache to exist and be compared against plain walking.